There is no way to search saved inwards gate passes today. Purchase orders, transfers and stock adjustments each have a find window, but gate passes (transaction type 20) have none. Users receiving goods at the gate need to look up a pass by its serial number or date. They also need to look it up by the purchase order it was raised against, the vendor, the vehicle or the driver. The list should show the P.O. number and date, vendor, vehicle, driver and cancelled status beside the serial and date, so a clerk can pick the right pass.

The find dialog is driven entirely by a FindMember description. Each member supplies a name, caption, heading, transaction type, a list of FindColumn values for the grid, and a browse right. listColumn maps each FindColumn to a field, a heading, a width and an alignment. The criterion combo ColList is fixed at four entries: "Serial No.", "Date", the member's thirdCaption, and "Amount". FindBttn_Click switches on the combo index to build the condition. So every member gets exactly one free-text criterion, backed by thirdField, plus an amount search.

A gate pass does not fit that shape. It carries the P.O. number in D2 and its date in D2Date, the vendor in text1, the vehicle in text7 and the driver in text8. Users want to search on four of those text fields, not on remarks and amount. The base query also does not select text7 or text8 today, so the grid could not show them even with the right columns.

I want to keep the dialog generic rather than write a gate-pass special case. I plan to give FindMember an optional list of text criteria, each with a caption for the combo, a Transactions column, and the refusal message for an empty value. If the list is empty, the combo keeps its present four entries, so existing members behave exactly as before. If it is not empty, its captions follow "Serial No." and "Date" and replace the third criterion and "Amount". In FindBttn_Click, any index from 2 up on such a member maps to texts[index - 2]. An empty value is refused with that entry's message. Otherwise the search fetches rows where the quoted column is LIKE '%' || value || '%', with the value passed as a parameter, never spliced into the SQL text. Indices 0 and 1 still fall through to the existing serial and date cases. I considered widening the third-criterion fields into arrays, but a separate struct keeps the old members untouched.

For the grid I add four FindColumn values and their listColumn entries. OrderNo maps to D2 and OrderDate to D2Date, both centred. Vehicle maps to text7 and Driver to text8, both left-aligned. The base query has to select t.text7 and t.text8 as well, since the grid binds to those names. D2Date will display raw from the column rather than formatted like DateShown; whether that reads acceptably needs a look. The new FindIGP member uses tranType 20 and browseRight 154, with P.O. number, vendor, vehicle and driver as its criteria. Its columns are serial, date, P.O. no., P.O. date, vendor, vehicle, driver and status. The header must declare the new enum values, the struct and the function. Whatever menu or form opens the window still has to call FindIGP.

On edge cases, the texts-based branch runs before the switch. A member with texts therefore never reaches the old case 2 or case 3 handling, which is what I want. The index arithmetic assumes the combo holds exactly two fixed entries ahead of the texts, and that holds by construction. A negative index cannot reach the branch because of the index >= 2 guard.

Tests should pin down several things. The IGP combo lists Serial No., Date, Purchase Order No., Vendor Name, Vehicle and Driver in that order. Each of the last four refuses an empty value with its own message. Each matches a substring in the right column and only for type 20. Existing members still show the remarks and amount criteria and search them as before. The grid shows text7 and text8 values under Vehicle and Driver.